The diagonal passes that form cell costs and add cell gradients still reverse the signal's lanes on every load, and reverse the sample-gradient lanes again on each load and store. This happens once per channel per diagonal step, in the hottest loop. On a diagonal the signal's rows fall while the reference's columns rise, so the signal's lanes come out backwards. I want those inner loops to use plain forward partial loads and stores for the signal side. Costs and gradients must come out exactly as they do now, for any number of channels, and callers' (N, d) sample-major inputs must stay as they are.

Right now `CellCosts` reads channel c's samples with `LoadReversedPart` starting at `c * rows + row`. This gives the lanes for rows falling from `row` while the reference lanes are read forwards from `column`. `AddCellGradients` does the same for x, then adds into the sample gradients with a `LoadReversedPart` and `StoreReversedPart` pair. So each channel, on each step, pays for four reversed partial accesses on the signal side. A reversed partial access is probably a lane permutation on top of the load. The reference side is already plain `LoadPart`/`StorePart`.

The root cause is the layout. `ChannelMajor` lays the signal out forwards, but the diagonal walks it backwards. The signal is already copied channel-major per call whenever there is more than one channel. If I write that copy in reverse, the lanes for rows row, row-1, … sit contiguously after position `rows - 1 - row`, and a forward `LoadPart` picks them up. Reversing once costs O(N·d) per signal, paid outside the passes, instead of a permutation in every cell block. I could reverse the reference instead, but it is shared across signals and used in place for one channel. The signal is the side that is already copied per signal, so it is the natural one to flip. I add `ReversedSample(channel, rows, row)` so both kernels compute the same offset, and I update the comments to say the sample gradients are reversed like the samples.

Other parts have to move with this. `ChannelMajor` needs to know the order. It can use a single-channel input in place only when the order is forward, so the reference keeps its zero-copy path, while the signal is now always copied, even with one channel. `SampleSource`'s comment has to describe the reversed signal layout. The gradients must share the samples' layout. So `ChannelGradients` can no longer hand out the caller's buffer for one channel: it always keeps a zeroed copy, and `finish` always adds it back through `add_sample_major` with the reversed order. That is a small extra allocation and pass for single-channel calls, which I accept for a single layout. Any other user of `SampleSource` or of these helpers probably still needs a look to check that it does not assume forward samples.

On bounds, the forward read from `ReversedSample(c, rows, row)` covers `count` lanes, which are rows `row` down to `row - count + 1`. It stays inside channel c exactly when those rows are non-negative. That is the same requirement the reversed loads already relied on, so callers' diagonal bounds need no change. Partial counts at the band edges and rows equal to one should behave the same, because `LoadPart`/`StorePart` handle the tail as before.

A test should check that costs and both gradients match the current results bit-for-bit, or within rounding, for one channel and for several. It should cover both cost kinds, including ties in the absolute cost where no gradient should flow. It should use signals of uneven lengths in one batch with narrow and wide bands, so partial diagonals at both ends are exercised. It should also confirm that gradients land on the right (N, d) entries, since a missing reversal in `finish` would silently mirror them.